The simulated module produces I/Q data with no branch skew, so the stored IF digital group-delay calibration has no visible effect. A real module's correction filter only removes the skew when enabled and committed. The simulator should model that, so calibration and image-rejection behaviour can be exercised realistically.

At the moment SimModule::setDefaults resets the front end and loads only the temperature reference from calibration. appApplyDigGrpDel checks its parameters, records the sampling rate and bandwidth, and does nothing more. The sample generator is getting a fixed Q-behind-I skew from the model's ADC clock, and it subtracts a correction when the group-delay filter is enabled. That correction has to come from somewhere in FrontEndState. I add a field for it and fill it from the stored IFDigGrpDel calibration in two places. The first is setDefaults, which matches the library loading the stored correction when it opens the module. The second is appApplyDigGrpDel, which is where the filter is designed again.

I read storedValue, not a pending edit. An uncommitted edit should not reach the filter until it is committed and the filter is re-applied. The early parameter return in appApplyDigGrpDel leaves the correction untouched.

Tests should pin down several things. With the filter enabled and the default stored value, the tone's image should be suppressed if that value matches the skew. An edit that is not committed should leave the output unchanged. After committing the edit and re-applying the filter, the output should follow the new value. With the filter disabled, the full skew should appear.